The names in the extension's C++ source do not match each other, which makes the code harder to read and review. The accessor that turns a Python node into its C++ node is called node_data, but what it returns is a NodeObject. The arguments matched to a call's signature are called "slots" in some places, a word that suggests CPython type slots. The search code says "kind" while the Python-facing enum is SearchType. The names should line up across the read, write and search entry points, with no change in behaviour, so that later work is easier to follow.

In py_write_string and py_write_file, the result of bind<N> is held in a local named slots. Each parameter is then read by index: the node at 0, then the file path where there is one, then the two option arguments that convert_options takes. The tree is reached through node_data(root.get()), which returns a const NodeObject&. That value goes to write_document, and in py_write_file it also goes to check_tree. Neither name says what the thing is. "slots" clashes with CPython's meaning of the word, and "data" hides that the value is the node object itself. The same pattern appears in the read entry points and in search_one_kind, so I want one vocabulary everywhere: bound for the bound arguments and node_object for the accessor.

In this file the work is a pure rename. The local becomes bound and every node_data call becomes node_object. The indices, the order of conversion, the GIL release and the two separate polls in py_write_file all stay as they are. So the argument errors, and which argument is reported first, cannot change. I am not adding a second accessor or an alias. Keeping both node_data and node_object would let the old name spread back in. The function itself has to be renamed where it is declared, and every caller has to move with it, including the visit lambda in the search code. That code also moves from SearchKind to SearchType and from search_kind to search_by_type. I still need to check every other use of node_data across the project so that none is missed.

Since nothing should change in behaviour, the existing tests are what matter. The write tests must still produce the same string and the same file, and they must keep raising the same argument errors for a bad node, path or option. A build with no leftover references to node_data or SearchKind confirms the rename is complete.